The food search gets slower as users pile up years of their own foods and recipes. Every query goes through every food in every category, and each hit is allocated separately. We want the search to be faster on databases of that size, and the benchmarks must show it. They need to compare the new search against the old full scan on the same queries, including a query that matches nearly every user food. They should also measure what a search costs right after a user food is renamed, and what the first search after start-up costs.

Today SearchFoods lives in the food database code. It splits the query into upper-cased words, at most kMaxWords of them. Then it walks every category and every food, calling WordStartPos for each word on each upper-cased name until a word is missing, and allocates a unique_ptr TSFoodItem for each hit. The benchmark helper runSearch loads the search database and runs one untimed warm-up search, because the first search upper-cases all the names. It counts the foods across all categories and then reports allocations per query over the timed loop. The existing search benchmarks go through that helper.

The search is moving into its own unit behind an index, reset from LoadFoodFile and FreeFoodDatabase. TSearchResults becomes a vector of TSFoodItem values, and callers switch from h-> to h. for that reason. The old scan stays callable as a reference with the same signature. A speed-up nobody can compare against is worth little, so I want runSearch to take the routine as a function pointer that defaults to SearchFoods. Every existing benchmark then keeps measuring the indexed search without edits, and a pair of scan benchmarks (one word, three words) run the same queries through the old path. I prefer this to copying runSearch, because the warm-up, the food count and the allocation accounting must stay identical for the numbers to be comparable. The warm-up comment also has to say that this first call builds the index as well as upper-casing the names.

An index mostly pays off when few foods match. So I also want a case where almost everything matches: "chicken rice baked", which every user food has. That measures the cost of building the hits themselves. The new TSFoodItem constructor takes the name through the base constructor and copies only the numbers. That should help here, and this benchmark is the one that would show it.

The index brings two costs the steady-state numbers hide. The first is an edit. After a user food is renamed, the user foods and recipes are indexed again. To measure that, the benchmark switches FList[1000] of the user category between its own name and that name plus " with leeks" on every iteration, so each search sees a change. That assumes loadSearchDatabase creates more than 1000 user foods, which I still need to check. The second is the first search after start-up, which indexes all the shipped names. Here I pause timing around loadSearchDatabase and around hits.clear and FreeFoodDatabase, so only the search is timed. I clear the hits before freeing, because each hit's Original points into the tree being freed. Pausing has a cost of its own, which is why I report this one in milliseconds.

On a loaded machine, wall time and CPU time drift apart, and an indexing result can look better or worse than it is. The file's header comment should say that both are reported and can differ widely.

These are benchmarks, not correctness tests. What really needs pinning down is that the indexed search and the scan return the same hits in the same order with the same SearchIndex. That includes frequent foods ranking first, the category filter for user foods, and a renamed user food being found under its new name. The existing search and frequent-food tests cover part of this once they use value access. A test that compares the two routines on a mix of queries, run before and after an edit, would cover the rest.